In the IT reader test that checks compressed samples read back the same as written, the loop variable for the written sample spec is called `spec`. That name does not say which side of the comparison it stands for. It should say plainly that it is the written data, so a failure reads clearly.

The test CompressedSamplesReadAsTheyWereWritten walks over m.samples. For each index it binds `const ITSampleSpec& spec` and compares the loaded Sample `s` against it. It checks the stereo flag, asserts a length of 0x9000, and counts differing data bytes, expecting zero. The only trouble is the name. With `s` and `spec` next to each other, a reader cannot tell which is the loaded sample and which is the source. The test name talks about what was written, so I'm renaming the binding to `written` so each line reads as loaded-versus-written.

This is a rename only. The type, the reference binding, the SCOPED_TRACE, the length assertion and the byte-difference count all stay the same, so the test's behaviour does not change. There is no new edge case to test. I just need every use inside the loop body updated, including both data accesses in the counting loop.